The loads test fixture always puts its plot's folder in the system temp directory. Every try saves the plot several times and waits on the disk each time. Tests should be able to place that folder under a chosen parent, for example a folder in memory, while existing callers keep today's behaviour.

Today TgLoadsPlot default-constructs its QTemporaryDir, so the folder always lands in the system temp location with Qt's default name. The search tests save the plot five times per try, and a comment nearby speaks of using a folder in memory where there is one, because each save waits for the disk. To make that possible, the fixture needs to take a parent directory. I'll add a third constructor argument, Parent, defaulting to an empty QString. The member initializer then builds the template from Parent, or from QDir::tempPath() when Parent is empty, followed by "/tq62-loads-XXXXXX".

Putting the default last keeps every existing use, which passes zero, one or two point counts, compiling and behaving as before, except for the fixed name prefix. Because QTemporaryDir fills in the Xs, folders stay unique under a shared parent. QDir has to be included in this header, which still needs checking. A test should check that the folder lies under the given parent and is still removed on destruction.